On machines whose locale names no legacy code page of its own (C, POSIX, English and the like), the launcher reads the payload's unmarked, non-UTF-8 file names as Western 1252/437, so the Korean names come out garbled. They should decode as Korean there, while a locale with its own legacy code page keeps its own.

Today the launcher sets up the unzipper with its meter, extract options and password, and leaves the code pages to the runtime. AnsiCodePage and OemCodePage follow the machine's locale. Where the locale names no legacy page, they fall back to 1252/437. That fallback is right for an unknown archive, but this program knows its payload was made on Korean Windows. So on an English or C-locale machine, every name that is neither UTF-8 nor flagged gets decoded as the wrong script. The password forms that are tried in the ANSI and OEM code pages probably suffer the same way.

I won't force the code page outright, for example through the ARVELO_ANSI_CODEPAGE and ARVELO_OEM_CODEPAGE variables. That would also override a user whose locale really names another legacy page. Changing only the fallback pair leaves such a locale alone, and it leaves UTF-8-flagged names untouched. I set both ANSI and OEM to kMediumCodePage because Korean Windows uses one page for both. I make the call in the TSDIAppForm constructor, before any extraction can run.

The constructor needs rtl/Text.h for the call. It probably needs launcher/IniFile.h for the constant. A test should pin down that an unmarked Korean name decodes correctly under a C locale. It should also show that a locale or override naming another page still wins.